The immediate decoders now sit behind cheap pre-filters: a byte table per upper half, a bit per lower half, and a look-ahead only where the upper half might matter. These filters decide which values ever reach the matcher's hash lookup, but nothing checks that they never throw away a real member. If a filter is wrong, constants silently go unreported and the noise and fixture tests could still pass. I want a test showing that the filtered decoding path reports exactly the same member sightings as the plain, unfiltered decoder, on the real fixtures and on adversarial random input.

There are two ways to walk a buffer. The plain one is `decode_immediates`, which calls back with every `Immediate` (isa, offset, value, bits) and applies no filtering. The fast one is `detail::decode_isa` with a sink. The sink exposes `high_table()`, `want32`, `want64`, `whole64()` and `hit`, and the decoder probably consults these to skip values before anything is hashed. The filters are built to be conservative, meaning a false positive is fine but a false negative is a lost finding. Nothing states that as a checked property. I want a test that fails the moment any filter says no to a value the matcher actually holds.

The oracle is simple. I decode with the plain path and keep a sighting only when the value is a member. For 32 bits that means `lookup32`. For 64 bits it means `lookup64` or `lookup32` on either half, which matches what a 64-bit word can carry. Then I run the filtered path with a sink whose `want32` and `want64` use the matcher's own `maybe_low`, `maybe64` and `maybe32` predicates. Its `hit` applies the same membership check, so the two sets of sightings are directly comparable. The sink lives in the test and is not the matcher's production sink. That is deliberate: it isolates the filters from whatever the production sink does with a hit, and it lets me flip `whole64()`.

That flag matters. The matcher's own sink does not ask for whole 64-bit words or movabs operands, and that setting probably selects a different, unrolled x86 loop. So I run both settings. With `wide` true, every plain sighting must appear. With `wide` false, I compare only the 32-bit sightings and drop any 64-bit ones from the filtered set before comparing. That way both code paths get exercised, not just the one the matcher uses. I check the sizes first, with a message naming the mode, and then check full set equality. A count mismatch is readable in the output, and equal counts with different contents still fail.

For inputs, I use every fixture under `TABSCOUT_CODE_FIXTURES` with the ISAs taken from its header, since those are real instruction streams. Real code may never put a member at an awkward offset, though. So I also build 64 KiB of random bytes from a fixed seed and plant each builtin member's low 32 bits, along with its negation and complement. Those two variants are probably how some encodings store constants, as subtract-instead-of-add or move-not forms. I advance by 7 bytes per plant so the position cycles through every residue modulo 4 and 8. I stop when fewer than 8 bytes remain, which keeps each write in bounds. This buffer is decoded under `all_isas`.

One limit: planting only the low half does not guarantee that every 64-bit member appears as a whole word in the random buffer. The 64-bit coverage here comes mostly from fixtures and from chance, and the test's claim is equivalence on these inputs, not exhaustiveness. Equality against the plain decoder is still the right property, because it catches drops no matter where they come from.

The test needs `code/decoders.h` for `detail::decode_isa`, and it reuses the existing fixture helpers (`fixture_names`, `read_file`, `isas_of_header`) along with `builtin()`. It needs `<set>`, `<random>` and `<cstring>` if they are not already included; I still need to check the top of the file. I'll put it in its own anonymous namespace block inside `tabscout::code`, under a `Filters` suite.